Saving an export or printout from the window should accept and refuse the same targets, and report failures the same way, as the command line. Above all, a chosen file must never overwrite the open database, and a failed write must keep the old file.

Right now FileDialogs::writeFile writes through QSaveFile: open, write, commit. On failure it shows "Cannot write" with the path and errorString. It knows nothing about the database, so it would write over gDbPath if the user picked that file. The command line has its own copy of the same QSaveFile logic, and it also ignores the database. I am replacing both with one shared target-file helper that takes the database path and throws DbError when it refuses or fails. Keeping a second hand-written check in the dialog path would let the two drift apart.

Here that means calling the helper with gDbPath and catching DbError. MessageBox::critical then shows error.description(), which probably carries the path. I still need to confirm that the helper's messages read well in a dialog. Tests should cover each kind of target: the database itself, an unwritable place, and an existing file that must survive a failure.